When the update page cannot be handed to a web browser, the message puts the desktop's refusal text before the address, so the address users need is buried at the end. Put the address right after a short explanation and move the reason below it, so users can copy the address easily.

Today frmWWW::openPage calls st.shell.open(url). On failure it shows a message that starts "The update page could not be opened.", then gives opened.reason, then "Open this address in a web browser:" and the URL on its own line. How long the reason is and what it says depend on the desktop. So the one part the user must act on, the address, can end up after text they don't need, and it always sits on the last line. I want the sentence about what went wrong and what to do first, then the URL on its own line, then the reason on the line after it. I keep one message and one format string, so I reword that string and reorder the arguments. I don't split it into two dialogs.

One case to watch is an empty opened.reason, which would leave a trailing blank line. That seems acceptable, but I still need to check what the shell returns. The DbToolsWindows test builds the expected text by hand, so it has to match the new layout exactly: the sentence, the address from frmWWW::address(), then the refusal. It should also still check that exactly one message appears and that the WWW form stays open.